Callers that store a secret through a credential reference only learn that the reference is unusable when they actually try to write it. That covers references that are malformed, use a scheme that cannot be written (env:, inline:), or point at a keychain on a machine with no keychain tool. By then the user may already have been prompted for the secret, possibly interactively on a terminal. We want a way to ask up front whether a reference can be written, and it must report exactly the errors a real write would give, without writing anything.

Right now `WriteRef` does everything in one pass. It splits the reference and rejects env: and inline: with TANDREL_INVALID_ARGUMENT. For file: it parses the path and field, then takes an exclusive lock, does a read-modify-write of the JSON object and writes it back with the secret mode. For keychain: it parses service/account and calls `Keychain().Set`. If that call fails, it builds the TANDREL_KEYCHAIN_UNAVAILABLE error with the hint to use a file: reference instead. Unknown schemes go to `unknownScheme(s.scheme, false)`. No part of this validation can be reached without also attempting the write.

I want a `CheckWritableRef(ref)` whose errors are the same ones `WriteRef` would give, so that a prompt can be skipped or refused early. The obvious shortcut is to copy the scheme checks into a new function. That would let the two drift apart, and the test compares message text case by case. So I pull the parsing and scheme rejection into one private helper, `writeTarget`, which returns where the value would go: either an optional `FileRef` or a `KeychainRef`. Both public functions start from that helper. The keychain failure error moves into `keychainWriteFailed` as well, so the code, message and hint come from a single place.

The keychain case is the subtle one. `WriteRef` only finds out the keychain is missing when `Set` fails. The check cannot call `Set`, so it asks `Keychain().Available()` instead and returns the same error. That should match in the usual case of no tool on PATH, though a `Set` can still fail later for other reasons. For file: the check deliberately does nothing beyond parsing. It takes no lock and reads no file, so a missing file or directory is not reported, and the check must not create anything. Unreachable paths will still surface only at write time, which I accept.

Behaviour of `WriteRef` itself should not change. File writes still return `Resolved{value, "file", path}`. Keychain writes still return the location "service/account", and every error message stays the same. The header needs a declaration with a comment saying which errors the check covers. Callers that prompt for secrets probably need a look so they can run the check before asking.

For tests, the existing table of unwritable references in `WriteRefusesWhatCannotBeWritten` should also run through `CheckWritableRef` and expect a failure with the identical message. A valid file: reference in the temp dir should pass, and the "nothing written" assertion on the directory stays after it, which pins down that the check has no side effects. With the fake security tool on PATH, a keychain reference should check as writable before the real write succeeds.